The sound model tests write the same tiny module to every song file. A song loaded into the wrong slot therefore looks the same as the right one, and the tests cannot catch it. The start-up test also never checks the rate the mixer was opened at. Each song file should be distinguishable once it is loaded. The tests should confirm that every song index holds and plays its own file and that no other song plays alongside it. They should also confirm that the menu song is the menu's file and that start-up mixes at 32000.

Today write_sound_tree writes tiny_mod::make_busy_mod(4) to each of the six names in kSongFiles. Every song is then byte-identical. The start-up test only asserts that each song[i] is non-null, not playing, and has the expected pan separation and master volume, and nothing it checks differs between the six files. If loading swapped two files, or the menu slot held the flight tune, every assertion would still pass. The samples already avoid this by encoding their origin in their frame counts, and the songs need the same kind of marker.

The marker I want is the module title. The tiny_mod helper can stamp a title, and libopenmpt reports it through openmpt_module_get_metadata with the key "title". I'll write each song as "song N" with its index, which reads naturally in failure messages. I'll also vary the channel count by index, 4 plus 2 times (index mod 3), so the tunes differ in content and not only in name. Reading the title back means including libopenmpt in the test and reaching through FMUSIC_MODULE to its underlying mod. The returned string has to be released with openmpt_free_string. A small title_of helper will do that, returning "(none)" for a null module so a missing song fails readably and does not crash.

I could compare file bytes or module lengths instead, but a title is the one property a loaded module reports back directly, and it gives a readable expectation. Channel count alone would collide across indices, since index mod 3 repeats, so it only adds variety. The title is what identifies the file.

The old MenuAndFlightTakeTurnsWithTheirOwnSongs test walked through F2 followed by a new game. That sequence belongs in the flight loop tests, which now drive it through real keys (keypad 6 selects song 5, then F2, then a new game), so I'll drop it here. In its place, EachSongIndexPlaysItsOwnFile calls change_song for every index 0 to 5. After each call it checks that exactly song[i] plays, and that the playing one carries title "song i". After the loop it calls start_menu_music and checks that song[kMenuSong] is titled "song 4" and is playing. That pins the menu song to the Menu.it file by content, not just by slot number.

The start-up test gains two checks. It asserts each song's title against its index. It also asserts that FSOUND_GetMixRate() equals 32000, which ties the mixer rate to the rate the sound model opens with; the sound library tests cover GetMixRate separately, including that a refused Init leaves the rate unchanged.

What I still need to confirm: that tiny_mod::with_title writes a title libopenmpt reads back unchanged for a short string like "song 5"; that make_busy_mod accepts 6 and 8 channels; and that the other loads, such as the menu test tree, keep working with titled songs. The menu helpers are being updated the same way with the file names as titles, so they should match. A failure now reports which index was chosen and which song played, which is what the old test could not tell.